When a settings save fails, two things go wrong. The retry can later write this object's stale set of keys, wiping out values that other instances saved to the same file. And this object's own unsaved changes can be dropped by the next merge. A failed write should be retried with a fresh merge, and local changes should survive until a write succeeds.

Today propertyChanged takes the inter-process lock and pulls the other instances' keys from disk. It then calls the base juce::PropertiesFile::propertyChanged, which saves at once because the save delay is 0. After that it sets synced to getAllProperties and calls shareWithSiblings, whether or not the save succeeded. A failed write causes two problems. First, the base class keeps its needs-to-be-saved flag, so a later saveIfNeeded (probably from its destructor) writes the unmerged key set. Second, synced now claims this object's edits are on disk, so the next takeOthersKeysFromDisk treats them as others' data and overwrites them.

I'll move the merge-and-save into its own routine that calls save() directly and always clears setNeedsToBeSaved. It records failure in an unsaved flag, and only updates synced and shares with siblings on success. Because I no longer call the base propertyChanged, I have to send the change message myself. The destructor retries while unsaved, before the base class's own cleanup runs. The class comment needs updating too. A test should make the file unwritable, change a key, and let a sibling or another process write a different key. It then restores write access and triggers another change or destroys the object, and checks that both keys end up in the file.